The "Add Ammo" row reports success when only some ammunition slots are updated. If one slot can't be read or written, the others still change and the message still shows, so the user is told the ammo was added when it partly wasn't. The confirmation should appear only when every slot succeeds.

Right now addAmmo reads each slot from kFirstAmmoSlot to kLastAmmoSlot. It skips a slot whose read fails. It ORs each write result into `written`, so a single good write is enough to trigger show(call, "Add N Ammo"). The comment above the function says the same thing: nothing is said without the player or when nothing went in. That is too generous, because it turns a partial failure into a confirmation.

I'll turn the flag into `all`, which starts true. Each slot then contributes readInto && write && all, so any failed read or failed write clears it. Putting `all` last in the chain keeps short-circuiting from skipping the read and write for later slots once an earlier slot has failed. That matters, because the remaining slots should still be attempted. The early returns for a missing spin value or a null player ped stay the same, and the comment needs updating to match. A test should cover three cases: with every slot writable the message appears; with one unreadable or unwritable slot the other slots still change but no message appears; with no player nothing happens.